The options-page tests click check boxes and radio buttons at the widget's centre. On a wide button that point falls beside the text, where no click is taken, so the General page's "use tags" box and the File Types page's Audio-CD box may never actually toggle. Only the Folder tests work around this, with a private helper. Every page's tests should click these controls on the box itself. Separately, the General page's buffer-slider and typed intro-length checks run only on a fresh home and only with OK. They should also show that Cancel discards those edits.

Today the General page tests toggle UseTags with a plain QTest::mouseClick, which lands at the widget's centre. A check box laid out wide has its centre somewhere past the label, and that area takes no click. The Folder page tests already met this problem with radio buttons and wrote a local ClickRadio that clicks at x 6, half the height down. The File Types test still clicks AudioCd at the centre. So whether a toggle happens depends on layout width. That is fragile, and when the click is lost the test may pass for the wrong reason or fail with no clear cause.

I'll lift that helper into the shared options-sheet driver header as ClickBox, taking a QAbstractButton so it covers check boxes and radio buttons alike. The header needs QAbstractButton included for this. The Folder test drops its private ClickRadio and calls ClickBox for ShowComputer and ShowFolders. The File Types test uses it for AudioCd. The two General page spots use it for UseTags, including the German-translation test. I'll also fix the include order in the Folder and File Types tests so the driver header sorts alphabetically. A shared helper beats copying ClickRadio into each file, and it beats resizing widgets, which would tie the tests to layout.

The second issue is coverage. SliderKeysAndTypedIntroLengthReachTheSettings opens the sheet on a fresh home and presses Right on the buffer slider, expecting "600 ms". It then selects the intro-length text and types "150". The third digit is refused, since 1 to 99 is the range, so the value stays 15. The test then checks that 600, 15 and UseTags 1 are written after OK. It never exercises Cancel. Meanwhile the restart test already loops over OK and Cancel with stored values of 30 for Intro-Length and 2000 for DS-Buffer. I'll fold the slider and typing steps into that loop, after the Standard button restores the defaults, and remove the standalone test. The restart test's name then becomes UserChangesAskForARestartStandardRestoresDefaultsAndOnlyOKWrites.

For the edge cases, the steps run right after Standard, so the buffer starts from its default. Pressing Right should still show "600 ms", which matches what the old test saw from a fresh home. Intro-length starts from the restored 10 before typing, and selectAll makes the typed digits replace it. The refused third digit must still leave 15. On Cancel nothing of this may persist: Intro-Length stays 30, DS-Buffer stays 2000, and UseTags reads 0.

The expectations after the sheet closes change to Intro-Length 15 on OK and 30 on Cancel, and DS-Buffer 600 on OK and 2000 on Cancel. A new UseTags check expects 1 on OK and 0 on Cancel. That new check only means something if the UseTags click really lands, which is why ClickBox matters here. The language expectation stays as it is. The two restart notices after the UseTags click and the Up key on Language should still be recorded by the sink.

I should check that no other test files still click check boxes at the centre. I also want to confirm that ClickBox's fixed x of 6 falls on the indicator in the styles the tests run under. That was already assumed for the radio buttons and probably holds for check boxes too.